Every ZRKC result in this copy-start and restore code is written out by hand: the return class, the message number and the full message text, sometimes repeated through a file-local constant. The same messages recur across the library ("Session does not exist.", "Unsupported function.", the ZRKC1214 precondition message, the snap data pool shortage). Each copy can drift from the others in its class, its number or its wording. The goal is for these call sites to name the message they mean and take its class, number and text from one shared definition. The messages users see must not change.

Right now the start paths here build each result inline. StartConcurrent refuses a non-local pair with RefuseEntry(e.uiPairIndex, ZRKC_CLASS_ARRAY, 1202, "ZRKC1202 ERROR Unsupported function.\n"). It reports a mismatched OptionFlag with SetResult(..., ZRKC_CLASS_STATE, 1214, kPreconditions). StartKzpFamily uses the same kPreconditions when a snap start finds sessions. CheckPool formats the 1000 "Insufficient Snap Data Pool" line with a %llu for the kilobytes. zrkc_restore_snapkzp picks between 1214 and 1100. StartKzpFamily also reports the group-arrays case through SetCatalogueResult(ri, 1215), which is a bare number.

The issue is duplication. Class, number and text are three separate arguments with nothing that ties them together, and the same triple is copied into several files. In the other files I'm touching there are more copies of the same lines: 1100 in the query code, 1202 in a helper called Unsupported, and 1008, 1102 and 1804 as file-local constants. The errno translation table also holds the same texts again. A typo in one copy, or a class that disagrees between copies, would go unnoticed.

So I want one shared zrkc::Msg enumeration backed by a single table. SetResult and RefuseEntry get overloads that take the message and look up the class, number and format there. For catalogue lookups by number, a CatalogueMsg enum replaces the bare 1215. I could just hoist the kPreconditions-style constants into a shared header, but that still leaves the class and number to be passed separately by every caller, and it doesn't help the errno table. An enum fixes all three together. With that, kPreconditions here has no use left and goes away.

Two details need care. First, variadic formatting has to keep working: Msg::SnapPoolShort has to pass kb into the %llu as before, so the Msg overload of SetResult must stay variadic and forward its arguments to the format. Second, the errno table has rows whose return class differs from the message's own class. For example, 1100 appears there with class 1, while in this code SessionMissing is reported under ZRKC_CLASS_STATE. I can't assume those are the same numeric value, so the table needs a per-row class override rather than forcing the message's class. The SCSI condition rows become one message with a %s detail. RefuseEntry's slot handling should not change, only how it gets its arguments.

Beyond this file, the shared table and the new overloads have to exist, along with the CatalogueMsg mapping for 1215. Every other caller that still passes a raw triple should move over in the same pass, or the duplication just shifts elsewhere. The ZRKC1001 line is a WARNING with ZRKC_CLASS_PARAMETER, so the table has to carry the text verbatim and not assume every message is an ERROR.

Tests should check that, for each Msg, the class, number and exact text in the ReturnInfo are byte-identical to what the literals produced: 1214 under STATE, 1100 under STATE, 1202 under ARRAY, and 1000 under BUSY with the formatted kilobyte value. A group-mode concurrent start with a remote pair should still refuse only that entry. The concurrent start outside a single subgroup should still yield the catalogue 1215 result. The errno rows with a class override should keep the class they had before.